Canvas quietly stores EraseBackground, AcceptTabs and UseFocusRing, but nothing ever reads them. A declaration that depends on a non-default value then builds fine and just behaves wrongly. Properties with no effect should either be accepted openly because every value looks the same, or rejected at build time when the value is unusual.

Right now Canvas::ApplyProperty writes eraseBackground_, acceptTabs_, acceptFocus_ and useFocusRing_. Only AcceptFocus does anything, because it sets the shape's focus policy. The other three are dead fields. The canvas is always painted whole from its backdrop and never draws a focus ring of its own, so EraseBackground and UseFocusRing look the same whichever value they get. I still parse them with AsBoolean so that a wrong type fails. AcceptTabs is different, because a true value would change behaviour we don't provide. I hold it to false with RequireUsual, the shared checker now declared next to PropertyValue. I use that instead of a local helper like the old OnlyUsual in Window, which only worked on unpacked values. AcceptFocus can feed setFocusPolicy directly, so all four fields come out of the header.

Tests should check that AcceptTabs=true throws with "supported at its usual value only" and that false is accepted. They should check that both booleans pass for EraseBackground and UseFocusRing, and that a non-boolean value for those two is still rejected by AsBoolean. For AcceptFocus, true should give StrongFocus and false should give NoFocus.